Looking up a form's skinning component is slow. It is done often, and a form can own hundreds of components, so every lookup pays for a failed type check on each one. The lookup should be much cheaper and return exactly the same result as today.

Right now GetSkinnedForm walks every component that the form owns and tries a dynamic_cast to TskSkinnedForm on each. That cast fails for almost all of them, and a failing cast has to search the class hierarchy every time. The comment I'm adding puts a form at hundreds of components and says the lookup runs often. Since TskSkinnedForm has no descendants, I can compare typeid(*component) against typeid(TskSkinnedForm) exactly and then static_cast on a match. For that to be correct, the class must be marked final in its header. Otherwise a later subclass would stop being found without any error.

typeid on a dereferenced null pointer throws, so I check for a null component first. A null Form still returns nullptr as it does now, and the first match still wins. A test should build a form that owns many unrelated components plus one TskSkinnedForm and check that the lookup returns that instance. It should also check that nullptr comes back when the form has none, and when Form is null.